The command code that a step leaves in `Befehl` is a bare number everywhere: 59 for a V line, 0 for nothing, 1 for a single-axis move. Tests and the small host programs compare against these literals. Nobody can tell what they mean without looking them up, and renumbering the commands would silently break every host. Hosts that link the installed library need public, named command codes to compare `Befehl` against. The dispatch tests should read in those names, so each expected case says which command it means and not just which integer it happens to be.

Today the dispatch tests describe each case as a text, an expected return code, an expected `Befehl` value and a cursor position. `OneStep` expects 59 after a V line and 0 for no-op lines, for errors such as 19 on a lower-case or digit line, and at the NUL. `SkipLine` presets `Befehl` before skipping, and its fixtures use 0 for the cases with no command and 1 for the rest. These numbers are the library's internal command codes, copied by hand into every test and host check that looks at `Befehl`.

I want the codes to live in a public header that hosts can include next to the main library header. The C host checks and the installed-library smoke test should then compare `Befehl` against names such as `BEF_V`. The axis-command test should print a readable command name in its recorded strings instead of the raw integer. I could add a test-only helper or a local enum, but that keeps the mapping private and duplicated. A host that links the library has the same need, so the names belong in the installed interface.

In this file the work is mechanical, but the mapping has to be exact. 59 becomes `BEF_V`, 0 becomes `BEF_KEINER` and 1 becomes `BEF_ACHSE`. Return codes and cursor positions stay numeric, because they are not command codes. I have to keep the fixture fields in the same order and types: an `int16_t` befehl between the return code and the cursor. The constants must also convert to that type without trouble in an aggregate initializer, so the header should probably give them a plain integer type usable from both C and C++. The test file also has to see the new header, which the shared fixture may already include. I still need to check that.

The tests should then pin down two things. A V line still leaves the V code and an empty or failed step leaves "no command". The named constants must also keep their old values, otherwise the existing numeric expectations elsewhere, such as the DF fixture fields that now read as command names, would change meaning. Running the C host checks against the built library confirms that the header works from C.